The script interface reaches the active shape's part, and that part's motion, through small helpers that are copied across several source files. The copies differ: their callbacks take different arguments, one file inlines both casts, and the 414 error is raised with different location values. This makes the failure modes of part and motion commands hard to keep consistent and easy to drift apart. I want one shared way to reach the active part and its motion that every script command uses. A shape that is not a part, or a part without a motion, should fail the same way everywhere.

Right now this file defines its own on_active_part on top of on_active_shape. It calls as_part_interface on the shape and throws zolve_error 414 with `here` and the line when the part pointer is null. Its callback gets only the part_interface. The two getters that use it here are part_get_part_kind and part_is_open, and execute_on_active_part wraps it behind the script_mode_execute check. Another source file has a near-identical on_active_part whose callback also gets the scene_interface, plus a read_motion built on top of it. A third file does both casts inline in its own on_active_motion. That makes three versions of one idea.

I am moving on_active_part and a motion helper into the shared header next to on_active_surface. The header version passes both the scene and the part to the callback, because the motion callers already use that shape and the extra scene argument costs the part callers nothing. I chose not to keep this file's one-argument form and adapt the others to it. The motion path needs the scene in some setters, so the two-argument form is the one that serves every caller. The header names the location "source/scriptinterface" directly instead of `here`. Whether that matches what `here` expands to in this file still needs a look, because the 414 a script sees could report a different location. The shared comment records that a shape of another kind raises bad_cast from the shape, while only a null part raises 414 in the helper.

In this file, the local template goes away. execute_on_active_part becomes a thin adapter that drops the scene and forwards the part, so its existing callers stay as they are. The two getters take an unused scene_interface parameter. In the motion file, read_motion becomes the shared helper. In the settings file, the inline version becomes execute_on_active_motion, which keeps the execute-mode check and forwards only the motion. I am also rewrapping a few long lambda calls so that they stay within the formatter's column limit.

Tests should check the following. part_get_part_kind and part_is_open still return the part's type and disclosure. A non-part shape still fails with the bad_cast from the shape. A null part interface raises 414. execute_on_active_part does nothing when script_mode lacks script_mode_execute. The motion commands in the other files still raise 414 for a part without a motion.